The certificate facts code does not follow the project's C++ naming style, and the style is not applied evenly within it. The style is Google-like: functions in PascalCase, data members in snake_case, constants with a k prefix. In the signature-algorithm file, helper functions are camelCase, a struct field is camelCase, and the weak-signature table uses the old upper-case status names. Everything here should be brought into line with that style, with no change in behaviour. Names should match the neighbouring key and test files, which are being renamed at the same time, so the codebase reads consistently.

This file maps an X509_ALGOR to a readable signature name. For RSASSA-PSS it decodes the parameters through a templated helper, sequenceParam. It checks that the mask generation is MGF1 over the message hash (mgf1Over). It compares the salt length and trailer field against expected values using integerIs, where an absent salt defaults to 20 and an absent trailer defaults to 1. Then pssName returns the matching entry from kPSSHashes. Each PSSHash entry has a camelCase saltLength field. The kWeak table refers to status::FAIL and status::WARN.

The problem is naming only. The status enumerators are being renamed to kFail, kWarn and kPass elsewhere. That means kWeak has to switch to status::kFail and status::kWarn or it will stop compiling. While I'm here, the file-local helpers should become PascalCase: SequenceParam, IntegerIs, Mgf1Over, PssName. The struct field should become salt_length, which matches how PublicKey now uses algorithm, bits and curve, and how the tests now use self_signed and key_status.

One subtlety needs care. PssName reads two things with similar names: params->saltLength, which belongs to OpenSSL's RSA_PSS_PARAMS and must stay as it is, and h.saltLength, our own field, which becomes h.salt_length. A blind search-and-replace would break the OpenSSL access. Likewise, maskGenAlgorithm, hashAlgorithm and trailerField are library fields and must not be touched. The external calls (X509_ALGOR_get0, d2i_X509_ALGOR, d2i_RSA_PSS_PARAMS, OBJ_obj2nid) keep their names. The template parameter names T and Read are already acceptable.

I could instead leave the helpers alone and fix only the enum references, since that is all the build strictly needs. But the key file is renaming isRSA, curveName and otherName to IsRsa, CurveName and OtherName in the same sweep, so doing this file only partially would leave the style inconsistent. The public SignatureAlgorithm is already PascalCase and keeps its signature, so callers are not affected. Because the helpers are internal, renaming them carries no risk outside this translation unit. I still need to check the initializers of kPSSHashes: if any use designated initializers with .saltLength, those must change too. They probably use positional braces, but I'll verify.

Logic must not move at all. The absent-salt default of 20 and the trailer default of 1 stay. The loop order over kPSSHashes stays. The fallback to NameFor and then the dotted OID stays. So, for example, the "pssodd" certificate (PSS with a 20-byte salt under SHA-384) still produces the raw identifier 1.2.840.113549.1.1.10. Changing the enum spelling in kWeak has to keep the same mapping: MD2 and MD5 fail; SHA1-RSA, DSA-SHA1 and ECDSA-SHA1 warn.

For tests, the existing tables are enough once they use the new spellings. WeakSignature should still return kFail for MD2-RSA and MD5-RSA, kWarn for the SHA-1 variants, and nullopt for SHA256-RSA, Ed25519 and an unknown OID. The facts test should still give SHA256-RSAPSS for the "pss" certificate and the dotted OID for "pssodd", which pins down that the salt comparison still reads the right field after the rename. Compiling the whole project will confirm that no remaining references to the old status names or camelCase members are left.